Two of the generated images are off. The application icon, which shows a card back fanned behind THE STAR, turns to mush at icon size: thin lines blur, the emblem can't be read, and the card edges look soft. It should look crisp and deliberate at its real size and still read clearly as a back with THE STAR in front. Separately, the harlequin card's diamond pattern doesn't alternate properly. Each orange diamond should have magenta neighbours on all four sides, as in a true harlequin.

Today `Icon()` builds two full cards, `DrawBack()` and `DrawFace` for major 17, as full-resolution `QImage`s. It then draws each into a rotated rectangle about 50 pixels tall, with `SmoothPixmapTransform` on. Downscaling a full card face this much averages away its fine strokes. The result is a blurry icon, and it also renders two complete cards just to throw most of the pixels away. Tuning the scale factors or filtering won't fix this, because the detail simply doesn't survive a raster shrink of that size. I'd rather paint the icon directly as vectors at `kIconSize`. That way every edge is anti-aliased at the resolution it is shown at.

For the back I translate and rotate the painter, as the existing `lay` lambda does. I draw a gold rounded card with an ink edge, a violet inset panel edged in deep gold, and a gold star from `StarPath`. For the front I use a cream rounded card, fill its inset field with `DrawField` and `palette::MajorField(17)`, and call `DrawMajorEmblem(p, 17, field)`. The emblem is clipped to just inside the field so it can't spill over the border. I keep the rough placement and angles close to the current fan, with the back tilted left and the star tilted right and overlapping it. That needs `major_emblems.h` included. I also still need to confirm that `DrawField`, `StarPath` and the palette colours `kDeepGold` and `kBackViolet` are reachable from this file with the signatures I'm assuming. Each card is wrapped in save/restore so the rotation and clip don't leak into the other card.

In `HarlequinCard()` the loop currently draws every cell where `i + j` is even. I'm adding a skip for even `i`, written as `(i + 4) % 2 == 0` so the operand stays non-negative across the -4..4 range. The existing `(i + j) % 2 != 0` test is fine for negatives, since it only compares against zero. With both conditions, only cells with odd `i` and odd `j` are drawn. The new filter changes which diamonds get drawn, so the orange/magenta pattern should come out as described. Where the diamond colour is chosen, and whether that logic needs adjusting too, still needs a look. A short comment at the condition will state the intended neighbour relationship.

For testing, I'd pin down that `Icon()` returns an image of `kIconSize` with a transparent background outside the cards. A golden-image comparison of both the icon and the harlequin card would catch regressions, as long as the painter's anti-aliasing is stable across platforms. Failing that, I'd sample a few pixels: the card body colour near each card's centre, and the colours of a diamond and its four neighbours on the harlequin field.